When some work holds screen updates off (for example, opening a recent item) and an alert or other modal window comes up in the middle of it, the alert never shows. The user cannot see or answer it. A modal window should be drawn and readable while it runs. The caller's hold on the screen should be back in force once the window is answered.

At present `runModalForWindow` begins its session and loops on events in the modal panel mode, and nothing touches the `_screenUpdatesDisabled` count. If the caller has raised that count, windows probably never flush while the modal loop runs, so the panel stays invisible. I plan to swap the count to zero for the length of the loop and keep the old value. If there was a hold, I flush each window in `orderedWindows()` so pending drawing appears at once. After `endModalSession` I add the saved value back. I add rather than assign, so the caller's later `enableScreenUpdates` calls still balance. I choose this over having the caller call enable and disable around the alert, because any call site could run a modal window and this keeps the fix in one place. When the count is already zero, nothing changes.

The test should disable updates and run a modal panel. From a timer in `HXModalPanelRunLoopMode`, it checks that updates are enabled inside the loop and stops the modal with a code. Afterwards it checks that the returned code comes through, that updates are disabled again, and that a single enable clears them.